The game binary offers no way to start directly in a chosen stage and difficulty level for practice, so testing a late stage means playing through the title and earlier stages. I want a headless-friendly way to begin at a given stage and level that leaves the save file unchanged.

Today a run goes through the title screens, and the autopilot test shows that reaching the stage takes more than 300 frames. The save file is written at start-up and records level and games started, probably bumped when a normal game begins. I want command-line options for stage and level that put the game straight into the stage loop. In the state JSON that means func_state 200 with the requested stage and level. The catch is that going through the normal new-game path would probably count a game and store the level. So practice needs its own entry point that sets the stage and level in memory only, rather than reusing that path with different values.

The test runs headless with --stage 3 --level 2 for 20 frames, far fewer than the title flow needs. It checks func_state, stage and level in the state dump. It then reads savedata.sav and expects it to be 3072 bytes, with four zero bytes at offset 384 (level) and at offset 1020 (games started), proving the save kept its defaults. I still need to check how out-of-range stage or level values are handled by the argument parsing.